The main view's widgets carry numeric object names ("1000" through "1008") for the picture list and group, the new/delete picture buttons, the canvas, the scroll area around it, the property group, and the organ list and group. Tests and the insight dock look these widgets up by those numbers. Nobody can tell which widget "1002" or "1005" is without opening the view's constructor, so test code is hard to read and easy to get wrong. The view's widgets should have descriptive names that say what each one is, and every lookup should use those names.

Right now CGRIXView and CCanvas call setObjectName with numeric strings. The picture group is "1001", its list is "1000", the new and delete buttons are "1002" and "1003", the canvas is "1004", and the QScrollArea holding it is "1005". The property group is "1006", and the organ group and list are "1007" and "1008". Callers then use findChild or the tests' child helper with the same literals. In this scenario test file that means "1002" for the new-picture button and "1005" for the canvas scroll area. The numbers carry no meaning. A reader has to cross-reference the constructor to know that clicking "1002" adds a picture. Meanwhile propertyArea already has a word name, so the naming is inconsistent too.

I'll name each widget after its member variable without the trailing underscore: pictureGroup, pictureList, newPictureButton, deletePictureButton, canvas, canvasFrame, propertyGroup, organGroup and organList. That matches the existing propertyArea. It also means nobody has to learn a second naming scheme. An alternative is to drop object-name lookups and add accessors, since the view already exposes pictureList() and organList(). But the insight dock's refitWindow and Person::reveal both find the scroll area by name. Renaming keeps every call site's shape and touches only the strings. That is the smaller change.

Object names are plain strings, so the compiler cannot catch a call site that still uses a number. findChild would just return null. In this file that means three places that click "1002" and three that fetch "1005" as a QScrollArea. The rest is in other files: the history test's fourPictures helper and its undo and delete-picture tests ("1002", "1003"), the insight dock test, Person::reveal, CInsightDock::refitWindow, and the screen dialog test's "1004" lookup of the canvas. A leftover in refitWindow would not fail loudly, because it guards with "if (area && ...)" and would quietly skip the height adjustment. I'll grep the whole project for each of the quoted numbers 1000 through 1008. That should also catch any stylesheet or other code that probably matches names I haven't checked yet.

The existing tests are the check. They already drive the real buttons and scroll area by name. After the rename they should pass unchanged in substance. The new-picture clicks should still bring pictureCount to 3 or 4 and move currentPicture to 2. The zoom test should still compare scroll-bar range with canvas width. The window-shape test should still see the canvas area grow by at least 150. The dock test should still find the viewport tall enough for the canvas. Any rename that doesn't line up would show up as a null dereference in those tests.